The person upgrade strategy keeps its own private copy of the helper that reads a boolean flag from a mapping file, and that copy duplicates the class's helper. Person flags such as keep_id and ignore_same_id should be read through the shared 2024 upgrade helper, so the defaulting rules stay in one place.

CUpgradeDataMgr2024 declares a static ReadFlag in its protected section. It returns a boolean member of a mapping file, or `absent` when the member is missing or null. The person strategy cannot reach it from outside the class, so its source file defines its own file-local ReadFlag with the same body, built on GetPropertyBoolValue. The two copies can drift apart. The fix is to move the declaration into the public section, next to MappingFileName, and leave the signature unchanged. The other choice, a friend declaration or making the person strategy derive from the class, would tie the two classes together more than one flag reader justifies.

The person strategy then calls CUpgradeDataMgr2024::ReadFlag for keep_id (default true) and ignore_same_id (default false, and only when keepId holds). It drops its local copy. The same cleanup moves its local Fail into a shared FailLogged and swaps the kel/log include for LoggedFailure.h. Tests should pin the defaults: a missing or null key gives `absent`, and an explicit false keep_id forces ignoreSameId off.